When an archive holds two entries that become one file on the destination (a.rom and A.rom, É.rom and é.rom, d/x.rom and D/x.rom on a stick that folds case), "unzip all" keeps the archive and names it, which is right. But the later entry is still written over the earlier one's file, and the earlier bytes go to the trash as if they were a file the user already had. The run should not destroy what it just extracted. The later entry should not be written at all. The earlier file should keep its bytes, nothing of the run should reach the trash, and the entries after the clash should still be extracted.

Today, when an archive extracts onto a stick that folds case, the second spelling of a name lands on the first spelling's file. The extraction treats that file like any existing file it replaces, so the earlier bytes are moved to the trash. The test records this as it stands: `keptInTrash` holds "ascii/A.rom", "beyond/é.rom" and "folders/D/x.rom", the trashed contents are "lower", "upper" and "first", and a.rom ends up reading "UPPER". The same happens in the midway case, where two entries named x.bin leave "second" behind. The archive is correctly kept and the failure line is correct, but the run has used the trash as a scratch area for its own output. That is misleading, because the trash is meant for files that stood in the destination before the run.

The cause is that the clash is only detected after the later entry has been written. The run's outputs can already tell whether a name is another spelling of something they wrote, through `OneWith`. That answer needs to come before the write, not after it. My plan is to give the zip reader a hook it consults for each entry. The hook is asked before the entry is written and told afterwards. When it refuses, the entry fails with its own error number and is left untouched, even over a file that already stands at its name, and extraction moves on to the next entry. I prefer this to cleaning up afterwards by restoring the earlier file from the trash. A restore still writes and deletes, and it still counts as trashing in the report.

Because the question is now asked once per entry, it becomes a hot path. An archive full of spellings of one name must not make the run outputs re-read the destination listing every time. The listing should be read a bounded number of times, and read again only when something written since then may have changed what it lists. That needs its own test in the run-outputs file, with a counted listing.

For the rule, the earlier entry wins. Its file keeps its bytes, the later entry is named among the failures, and the archive stays. Nothing is trashed, so `keptInTrash` and the trash folders are both empty. The failure line still lists what was extracted. Entries after the refused one must still come, so I am adding a "case" archive with a.rom, A.rom and then b.rom, and its line should read "a.rom, b.rom". I am giving that pair different sizes, 1000 and 1100 bytes, so that a size check cannot be what stops the overwrite. The test comment therefore changes to say that most pairs, not all, have entries of one size.

On a disk that tells case apart, nothing changes. All four archives, including "case", are checked and trashed as whole extractions. The kept-archive check has to compare against each archive's own entry count now, not a fixed 2.

In the stick test I expect five files: ascii/a.rom "lower", beyond/É.rom "upper", case/a.rom with the 1000 bytes, case/b.rom "b", and folders/d/x.rom "first". I read them by the earlier names, since an NTFS stick lists its names in lower case. In the midway test, x.bin should hold "first" and `keptInTrash` should be empty. At the zip layer, a test should pin down three things: a refused entry leaves the old file at its path, the others are written, and the hook hears each path asked and each path written, in order.